The stream benchmark keeps its own copy of the "SMDR Tab" record generator, of the burst builder and of the quiet KVL.INI settings. The capture service's tests hold the same pieces in several other places. The copies can drift apart, so the benchmark might end up measuring a different record format or configuration from the one the burst drills exercise. There should be one definition of these pieces, used by the benchmark and by the tests, so that a change to the record layout or to the quiet settings reaches every one of them.

Today the benchmark defines record(i) with a QString template for a tab-separated SMDR Tab line, and burst(n), which joins records 0 through n-1. Service also builds KVL.INI inline. A put lambda writes option1 from kPassword, then language, PBX, Debug and system through system5, each value passed through kvshared::encode. The queue tests and the compaction tests have near-identical record and dialedOf helpers, and their quiet() settings repeat the same keys. The burst drill header already offers record, burst and a quietSettings that writes through fixture::ProgramFolder.

That quietSettings ties the header to the test fixture, and the benchmark can't use fixture::CallsPassword. I'll drop the fixture include. In its place goes a quietKeys(password, pbx, handshaking, more) that only returns the encoded key/value pairs. The tests pass the pairs to pf.writeIni, and the benchmark formats each pair as key=value followed by CRLF after the "[Konfiguracija]" header. I do this rather than keep a second writer in the benchmark. The values have to come back already encoded, which matches the current put. The defaults "SMDR Tab" and handshaking "0" give the benchmark the same settings it writes now. The benchmark's burst(n) also has to work with the shared burst(n, from = 0).

The benchmark will pull record and burst in with using declarations, so FullSpeedStream needs no other change. The benchmark build also has to find tests/capture/burst.h and scramble. A check should confirm that the shared record text matches the old format, including the padded dialled number that dialedOf returns. The generated INI should still parse with the password and serial settings the service expects.